The guarded boxes on the character form follow their rules only when text is typed. Text can also arrive by Ctrl+V, Shift+Insert, the context menu's paste, the X11 middle button, a drop, or an input method. Each of these should end exactly as typing would, with the same beeps. The gender, class, recommended-position, height and must-have boxes should reset, and the ability boxes should keep at most two ASCII digits. A mouse-wheel turn over a combo, focused or not, should change nothing. Today it can step 姓名 to another item and load a different character.

The guard tests cover typed input: tabbing through changes nothing, the ability boxes take digits only, and leaving an ability box pads it. None of them cover text that comes in by another route, and none touch the wheel. The line edits inside the combos and text boxes probably accept pasted, dropped and composed text directly. That text skips the KeyPress and KeyUp hooks that the form's rules hang on. So a paste into 性别 or 传球 would stand unchecked, and a wheel notch over a combo would pick an item and raise Click.

I want every route funnelled through the same hooks a keystroke meets. Each inserted character goes through KeyPress, and the edit ends with KeyUp. Validating after the fact in a change handler would be simpler, but it loses the per-character beeps and the release-driven resets the form relies on. Refusing paste and drop outright would also be simpler, but "7z8" pasted into an ability box should become "78" with one beep, as typing gives. The box-level tests in the other suite pin the hook sequence. Here I pin the form-level outcome through shared helpers: InputRoutes brings text by a named route and reports whether it is available on this platform, and Pointer sends wheel events.

The main test is table-driven, with every route crossed with every reset box and with one ability box, chuanqiu. The reset boxes beep once per release of the route's keys. That means two for Ctrl+V and Shift+Insert and one for the others. The height box is the exception: it resets only while it reads "0" or nothing, so it beeps once. The ability boxes carry their own cases: letters, a letter between digits, three digits, and full-width digits. Ctrl+V types character 22 first, and the ability boxes drop it with a beep before anything is pasted. So on that route the box stays empty with exactly one beep.

There are several edge cases. The middle button needs a selection, and off X11 there may be none. In that case the box must keep its old text and no beeps are expected. On xcb the route must be available, so that run cannot pass quietly without one. A drop lands on a box without the focus, so I move focus to 姓名 first. The boxes in the skill frame need qiehuan clicked before they are enabled. For zhiye, the change must still run the class's handling, so 推荐位置 ends enabled with C, PF, SF, SG and PG.

The wheel test takes each combo, focused and unfocused. It turns the wheel over the arrow and over the line edit with several notch counts. Afterwards the character fields, the must-have index and the skill name must be unchanged, with no Change, no Click and no beeps. To give bibeizhishu items to step through, I first pick 背身单打 in jinengmingcheng. Ignoring the wheel only when the box is unfocused, the usual approach, is not enough. A focused 姓名 would still load another character, so the focused rows pin that as well. An open drop-down list should still scroll under the wheel without picking, and the list tests cover that.

Beyond this file, EditableCombo, TextBox and DropDownList need the routing and wheel handling, and the test support helpers have to exist. The character suite also gains checks that a damaged ability value from the file is shown as it is but refused on save. That check is needed because the entry routes no longer allow such a value to be typed in.